The command-line tool gives poor feedback while it works. When it waits for a logger it says nothing, so it looks hung. Download progress appears only on a terminal, as a bare address and speed. Redirected output gets no progress at all. After Ctrl+C the user is not told what was saved, or where the next download of that logger will start. The reason text says "stopped with Esc" even though Ctrl+C was pressed. `info` prints raw key/value lines instead of readable labelled fields. A refused logger's JSON line has no "complete" field. All of this should be fixed.

Today `RunDownload` draws progress itself inside `OnEvent`. It keeps `addrText` and `speedText` from status-bar events at positions 1 and 5. At most every 100ms, and only when stderr is a tty and a download is running, it overwrites a line with records, address and speed. On download end it blanks 60 columns. When stderr is not a terminal nothing is printed. Nothing is said while the engine waits for a logger. `RunInfo` prints `ToLines(InfoJson(info))`, which is just the JSON flattened into lines.

I want the progress and the wait notice as reusable pieces that both commands can share, not inline lambdas. `TProgressLine` owns the line. On a terminal it redraws in place and clears at the end; otherwise it writes one line when a download starts and one when it ends. It gets the records and the resume state through `Attach(s.host, s.thr)`. `TWaitNotice` says once that the command is waiting, but only when no logger answers within half a second. Both need a regular `Tick()` from the command's 50ms wait loop, because time left and stalls change without any event. The header says `Attach` must come after `OnEvent` is set. So I call it right before `WatchErrors`, and the download's `OnEvent`, after its refused-logger and same-device messages, now just forwards to `waiting.OnEvent(b)`. The old inline drawing goes away. In `RunInfo` I wrap the existing `OnEvent` in a lambda that feeds the notice first and then calls the inner handler, so the done-detection stays intact.

Several loggers can be read in one run. So when not `--once`, each download end and each refused logger calls `NextLogger()`, and the notice appears again for the next one. With `--once` the command ends after the first result, so a second notice would be noise.

On Ctrl+C, `OnDownloadEnd` prints a "Stopped:" note unless the end was a swap. A swap is a different logger's business and already reports itself. The note covers three cases: nothing new was read since the broken-off download, records were read but no data file was written, or N records of the logger were saved in the named file. It then looks up the logger's serial in the resume file. If the download read the whole memory, it says so. If a resume point exists, it gives that address in hex. Otherwise it says the bookmark was not moved. The engine's reason string names the window's key, so `CliReason` replaces a leading "stopped with Esc" with "stopped with Ctrl+C" in the human result line. I do it here rather than in the engine, because the GUI still needs its wording. The JSON keeps the engine's text. For refused loggers I add `"complete": false` so every JSON line carries that field.

`info` switches to `InfoFieldLines(LoggerInfoFields(info, CapRec().LastAddress, NowUtc()))` for readable labels. `--json` stays as it was. The status and adapter commands get the same labelled format elsewhere, and the GUI uses the same progress model for its bar.

Tests should pin down the following. Without a terminal, stderr has no '\r'. The "Logger S: downloading" line appears exactly once, and a closing "Logger S: N records in " line appears. A full download's JSON has `complete` true. For a Ctrl+C-interrupted run, `complete` is false, stderr holds "Stopped: N records of logger S saved in FILE", and it says the next download goes on from where this one stopped.